The open-port benchmark reports only the whole process's CPU time per second, apart from the instrument's own thread. It also reports wake counts. That is not enough any more, because the serial back end is being reworked to move work between threads. Byte reading moves into the dispatch thread, and a pass of trigger evaluation and event delivery moves onto the GUI thread as one delivery. Users need to see where the CPU goes: how much each second goes to the comm thread, to the dispatch thread and to the GUI thread. Then a gain on one thread cannot hide a cost moved onto another.

Today RunOpenPort measures ProcessCpuMs around each one-second ServeOneSecond and subtracts the instrument thread's time. It reports that as cpu_s_per_s, next to wakes of threads named "serial" via ThreadWakes and the port's DispatchWakes. The back end is changing. The dispatch thread now waits on the device and reads input itself. Passes run on the GUI thread as one delivery, and bytes may be held up to InputHoldMs. So a single process total can stay flat while the load shifts from the dispatch thread to the GUI thread, or the reverse. I want a counter for each role.

ThreadWakes already walks /proc/self/task and matches the comm name by prefix. I'll add a sibling, ThreadsCpuMs(prefix), that reads the first field of each matching task's schedstat. That field is run time in nanoseconds, which is finer than the jiffies in stat. I sum it across tasks and return ms. I take one reading of "serial comm" and one of "serial dispatch" before the benchmark loop and one after it, rather than per iteration. That keeps the loop cheap, and these threads live for the whole run. The caveat is that the matching depends on the threads carrying those names. I should check that RunThread names them so, and Linux truncates comm to 15 characters, so "serial dispatch" only just fits. If a thread ends between readings, its time drops out of the sum. For the GUI thread I can't use a name, because it is the benchmark's own thread. So I take ThreadCpuMs() before the instrument is set up and after each ServeOneSecond, and add up only that span. That leaves out the instrument's Stop.

All three counters divide by the same seconds as cpu_s_per_s, so they read in the same unit. A test run should show comm time near zero on an idle line when it waits in the driver. With data, dispatch time plus GUI time should roughly make up cpu_s_per_s, without going above it.